When vql27ctl cannot reach a door station, the caller only gets a translated message string. Scripts and tests cannot tell the cases apart without parsing language-dependent text. That includes no station answering, the port being in use, a different model, and no such port. Each failure should carry a stable identifier alongside the localized message.

Today TCtlEnvironment::OpenStation hands back a QString whose only content is the message in the settings' language. TCtlBus::WaitForStation builds that string from text keys such as CTL_NoStation, CTL_PortInUse and CTL_OtherModel, but the key is lost once the text is filled in. Success is signalled by the string being empty. I could keep a second out-parameter for the key, but a small TCtlError pair of Key and Message keeps the two together. Success then becomes an empty Key. For port failures with no single text key, I plan to use "port", and a bad --port argument gets CTL_NoSuchPort. The struct comment also lists "usage" as a key.

OpenStationOnBus, WaitForStation and the lambda in the tool's main need the new signature. ChoosePort still fills only the message. RunCtl's callers of OpenStation probably need a look so they print Message and can expose Key, for instance in JSON output. Tests should check that each failure path yields its expected key and that success leaves Key empty.